The read-only log pane draws and measures its lines as if every character had the width of the letter M. Anything beyond plain ASCII looks wrong: combining marks, wide CJK characters, tabs and glyphs that come from fallback fonts. Mouse selection lands on the wrong characters, so copied text differs from what was highlighted. The pane also cannot be reached with Tab, has no caret and offers no keyboard selection, so keyboard users cannot select and copy report lines. Lines should appear as they are drawn, selection and copying should match what is on screen, and the pane should work fully from the keyboard.

At present TLogMemo stores the report as raw bytes with an index of line starts, and it decodes only the lines on screen. All geometry comes from charWidth(), which is the advance of 'M' with a floor of one. The horizontal scroll range is m_widestLine, counted in bytes, multiplied by that width. spotAt presumably turns a pixel into a column by the same arithmetic. That holds only for monospaced ASCII. When a font falls back, a mark combines with its base, a character is double-width or a tab expands, the selection drifts away from the drawn text, and copying gives different characters from the ones highlighted. There is also no focus policy, so Tab skips the pane and there is no caret.

The fix is to lay out each visible line as it is drawn with QTextLayout, and to make hit-testing, caret positions and copying use that same layout. Then the painted text and the measured text cannot disagree. I considered a more accurate per-character width table, but it still fails on shaping, combining marks and fallback fonts. The layout already deals with all of these. A Spot becomes a UTF-16 index into the decoded line, always on a grapheme cluster boundary. xOf and columnAtX convert in both directions through the layout, and word motion probably uses QTextBoundaryFinder. Tabs get stops every kTabColumns blanks, matching how terminals show report lines.

Layouts are too costly to keep for a million lines, so layoutOf caches them by line in m_layouts with a bound: kMaxLayouts entries and kMaxLayoutChars characters, since one long line holds many glyphs. dropLayouts clears the cache when the code page, the font or the content changes. setCodePage now returns early if the page is unchanged. If it does change, the columns no longer index the same characters, so it also resets the selection and drops the layouts. clear() does the same and also resets m_goalX. The horizontal range cannot be known without laying out every line. So it becomes the larger of a guess (bytes times averageCharWidth, since a byte is at most one character) and m_widestSeen, and it grows as wider lines come into view. The layout width is set to kUnbounded so that lines never wrap, and it stays within 26.6 fixed point.

For the keyboard, I set StrongFocus and add focus in and out handlers so the caret shows only with focus. keyPressEvent maps keys through motionFor to a Motion and a flag that says whether the selection extends. moved() computes the target Spot. Up and Down aim at m_goalX so the column is kept across short lines. Page motions use visibleRows(), which now also serves updateScrollBars. ensureVisible scrolls to the caret. I override event() so that handlesKey can claim shortcut overrides, and Tab still leaves the widget. mouseReleaseEvent is new as well. lineOrigin is made public so tests can find where a line starts in viewport coordinates.

Edge cases: empty lines, columns past the end after the code page changes, lines that are laid out once and later scroll off, and a zero font height, which is why lineHeight now clamps to one. Because the cache holds a unique_ptr to a QTextLayout that is only forward-declared in the header, the destructor has to be defined out of line.

A test should check that dragging over a line with combining marks or a tab copies exactly the characters between the clicked points, using lineOrigin to place clicks. It should check that Shift+Right steps over a whole grapheme cluster and that Up and Down keep the goal column across a shorter line. It should check that Tab reaches the pane, and that changing the code page clears the selection.